Handing a reduced node list to a new store still costs too much at large sizes. The list must carry a hash per node, and the store builds a full index over it up front, even though most reduced stores are only read and never grow. A million-node reduction pays for index work it rarely uses. The wanted outcome is that adopting a reduced list needs no hashes, does no indexing unless a node is later added, keeps positions as ids, and still catches a list that holds duplicate nodes.

Today adopt_reduced takes a NodeList together with NodeHashes, which holds a seed and one hash per node. It seeds the new store with that seed and calls Builder::adopt, which takes the list as if each node had been appended, leaving the indexing to index_appended(), and throws InternalError when the hash count differs from the node count. It then runs finish, which can fill id_of_position. So the producer has to hash every node while building the list, and the store walks that whole array again to index it. A reduced list already holds no two equal nodes, because a store holds none and nodes with equal keys and inputs are equal. That means positions can simply be ids, and the index is only needed once someone interns into the store. I will replace this with an adopt_distinct that takes the list without hashes and records an indexed_ watermark. Then index_adopted_locked builds the index lazily on the first intern, with the strong guarantee, and throws there if two nodes turn out equal. The store uses its default seed and no longer needs one passed in.

Several callers have to follow. adopt_reduced loses its hashes and id_of_position arguments, since positions are ids. It marks outputs itself and throws InternalError on a bad position. ReducedGraph and the fused result drop their hashes field. The reduction pipeline no longer passes hashes, and the builder test has to be rewritten. That test should check three things. Interning after adoption finds existing nodes at their positions and appends a new node at the next id. Adopting a second time throws. A list with two equal sources throws on the first intern.